The held-jump test in ControlTest only checks that the jump frame draws some random numbers. Its draw count therefore depends on whatever random state earlier setup left behind. It should start from a known seed, as a stage block start does, and pin exactly how many draws the jump voice roll makes, so the test is deterministic and catches regressions.

Right now AHeldJumpRisesAtTwelveAndGravityTurnsItOnTheNineteenthFrame calls StartStanding(200), records RandomDraws, holds KeyJumpBit for 21 frames, and then, for draws, checks only that frames[0].RandomDraws is greater than the starting count and that the last frame's count equals frame 0's. That is loose. The jump voice roll can take one or two draws depending on the value it gets, and the test never fixes the generator state. So it can't tell one draw from two, and it would still pass if the roll started drawing extra numbers. The existing comment already hands the seeded cases to JumpVoiceTest, so this test is the one left vague.

I'll call SeedRandom(1) right after StartStanding, the same reseed a stage block start does. The first draw is then 82. Since 82 is not below 20, the roll makes one draw and plays no voice, so I can assert the difference is exactly 1u. I keep the check that the last frame's draw count equals frame 0's, which pins that no draw happens after the jump frame. The comment should explain the 82-versus-20 reasoning and point to JumpVoiceTest for the case where the voice plays.